The element-colour and size tests have grown into many near-duplicate cases, each repeating the same setup and checking one cell at a time. Label matching is covered in one case and unknown-label reporting in another, and the "quiet when nothing matched" and "report every unknown label" cases are split although they cover the same behaviour. The "Defaults" warning is only counted, never read. I want the suite reorganised so each behaviour is covered once, whole rows are compared in one assertion, and the checks are at least as strict as now.

Today ElementsTest has one case for label matching (lowercase, trailing and leading blanks, and "O1" as a non-match) and a separate case for an unknown label among known ones, the scheme radios and switching to PubChem. Both open a window, fill atom rows and send ID_JMOL_COLORS. The setups differ only in their labels, so I can fold them into one case. Rows 0–3 take the four oxygen spellings, followed by C, Xx and H, and row 7 gets "N" without coordinates. The four oxygen rows must get kJmolOxygen, C, Xx and H keep their old expectations on the shifted rows, and row 7 keeps kNoColour. After the PubChem switch the carbon check has to move to row 4. The old "O1" warning check goes away, because in the merged table Xx is the unknown label. The colorRadio/grayRadio pair can be one boolean assertion.

The two warning-reporting cases also share their subject. When the scan ends early and nothing matched, no dialog appears. When every row has coordinates, every unknown label is listed. I put them in one case and call setUpTable(10) at the start. Rows 2–9 are then empty, so the A/B1 part still ends early, and the same table can later be filled with all ten unknown labels. This also keeps the "early end" wording in the case name accurate.

The old full-table case read the warning text only for ID_PUBCHEM_COLORS. For ID_SIZE_DEFAULTS it only checked that one warning existed. I loop over both commands, clear dialogs->boxes before each, and require the same single warning text with all ten labels in table order. That checks that the size button builds its unknown-label list the same way the colour button does. After the loop colorPoints must still be false and all ten sizes "1.0".

To compare sizes in one go I want a small fixture helper that returns column 7 of the first n rows as strings. In SizeButtons this lets me compare all six rows after "Defaults" and again after "Slater". Before, each step checked only four cells. After "Defaults" rows 4 and 5 went unchecked, and after "Slater" rows 0 and 1 did. With a full vector, a change to a row that should have stayed the same fails the test too. The expectations are as follows. Defaults gives "0.70", "0.60" and then four "1.0". Slater leaves rows 0–2 and row 4 as they were and sets rows 3 and 5 to "1.40". The message for Xx and the silence after Slater stay as they are.

The swatch cases read the middle pixel again and again with column 0's width and row 0's height. SwatchColourComesFromTheCellsLowByte computes w and h only for that. A helper that returns a row's centre colour removes that boilerplate. It uses row 0's height for every row, as the current code already does. In SwatchesShowEachRowsColourInItsLabelCell, w and h are still needed for the corner-pixel loop, so those stay. The comment about the gray unknown atom becomes the failure message on that assertion, so it shows up when the check fails.

This is test code only and the application's behaviour does not change. What the tests must still pin down includes the case- and blank-insensitive matching, the gray fallback, and the scan stopping at a row without coordinates. They also cover the quiet result when nothing matched before an early end and the full warning from both buttons. Beyond that, they check every size cell in the affected rows and the swatch centre colours. I also make sure no case loses an assertion it had before, except where the merged table replaces it.